The model tests for daily counts and event aggregates lean on a shared test-support header and fixture that is being replaced. The tests should move to the new monitor-reports fixture, and the call sites that read the sample's population should use the fixture's own accessor. The three counter-overflow tests are near copies of one another, and each checks slightly different things. They should become one test that holds every counter to the same rule: it wraps to zero with its own sampled message, and the other counters stay as they were. The tests should also stop asserting plain getter and setter behaviour that adds no coverage.

Today this test file includes the old model test-support header and aliases EventAggregatesTest to ModelTest. Its assertions read sample().population to count sampled reports. Other test files in the same suite (the value, event and event-proto tests) are switching to the monitor-reports test fixture and a sampledCount() accessor. This file needs to follow so the old fixture can go. The include changes, the alias changes, and each sample().population check becomes sampledCount() with the same expected numbers: 0 after the name-validation failures, and 3 after the three negative-count refusals.

The bigger problem is the three overflow tests. LifetimeCountWrapsToZeroAtTheLimit starts one below kMax. It checks that the count reaches kMax silently, then wraps to 0 with a sampled message, then goes on to 1. It also checks that the other two counts stay at 0. The bundle and session tests start directly at kMax and check the wrap. The bundle test checks that lifetime is untouched. The session test checks the step after the wrap but not the other counters. Each counter should be held to the same rule, so I want one case table covering all three.

I'll drive it with member-function pointers: a reader of type int32_t (TLMEventAggregates::*)() const and an incrementer, plus the expected message and an index saying which counter is under test. A typed parameterised test would be heavier than three rows. A macro would hide the failure site, and SCOPED_TRACE on the message already identifies the failing case. For each row I call clearSample() first, because the sampled reports would otherwise pile up across iterations and sampledOnly() would see the earlier row's message. The non-tested counters start at 5, 6 and 7 rather than 0. With zeros, a bug that reset every counter on overflow would pass unnoticed. At the end I set the tested slot to 1 and compare all three getters against the start array. That one comparison checks the tested counter's step after the wrap and that the others did not move. I also stream sampledKey() into the sampledOnly failure so a wrong message is visible.

The edge cases are the exact boundary and the message. Reaching kMax must produce no report, so sampledCount() is 0. Only the step past kMax wraps and reports. The step after the wrap must count normally from 0. Each counter's message is the literal text already used in the old tests: lifetime, bundle and session, each "count overflow ... reset to 0."

StartsWithTheSamplingDefaults currently also re-asserts the name and the four constructor arguments. These are plain echoes of the constructor. The overflow test now reads every counter back after construction, so I keep only the sampling-default fields. SettersChangeOneFieldEach asserts that each setter stores what it is given, and I drop it. That includes the setLastSampledComplexEventID(std::nullopt) check that the optional clears.

What the tests must pin down: invalid names add nothing under code 17000 and report no sample. Negative counts give exactly one sampled message per refusal. Each counter reaches kMax without a report, wraps to zero with exactly its own message, resumes counting at 1, and leaves the other two counters unchanged.